When Pelmora runs on the simulated phone line on a desktop, a user has nothing to place a call with. The monitor dialog just sits waiting. A visible phone is wanted beside the dialog so someone can try calls, missed-call SMS replies and questions by hand.

Today main creates the monitor dialog, shows it and enters QApplication::exec. Nothing else happens, even when the chosen backend is the simulated line. There is a phone simulator widget, CPhoneSimulator, that I can construct from the SimulatedLine, the outbox SMS backend and the dialog. So main needs access to the outbox. ActiveBackends now has an Outbox() accessor next to Simulated(). I create the phone only when backends->Simulated() is non-null. I skip it when running headless or when the Qt platform is "offscreen", because the pelmora-sim tool forces offscreen and a stray window there only gets in the way. The phone lives in a unique_ptr declared after the dialog, so it is destroyed before the dialog it refers to. I show it and then call PlaceBeside(dialog) so it sits next to the main window.

For tests, the widget itself gets fixture tests. Those should cover that missed calls are logged and replied to, that a call with no number is refused, that hang-up ends the call at the configured ring, and that interactive questions are answered from the phone. The main wiring is simple enough that checking the guard conditions by hand is probably fine.